The sources and tests do not follow one formatting style. Some statements run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces instead of one. Short function bodies sit on one line in some places and are expanded in others. Reviews then fill up with whitespace noise, and any automatic formatting pass rewrites unrelated lines.

I want this test file, and the other files touched along with it, brought into one consistent layout. Nothing the code does may change. Every test must pass exactly as before.

This file is a set of window tests. Today a few lines break the layout the rest of the code keeps to. The `kCloseGuardMessage` initializer opens `QStringLiteral(` at the end of the declaration line and hangs the string pieces below it. The `titleBar` computation from `pixelMetric(QStyle::PM_TitleBarHeight, ...)` sits on one over-long line. Several trailing comments use two spaces before the `//`: the `UpdateCommands()` idle-time note, the stacking-order `QCOMPARE`, the two-pass loop over the Window menu, and `EnterBusy()`. None of this is a bug. It is the kind of drift a formatter would flag, and it makes later changes noisier to review.

I am settling on one rule set and applying it everywhere, rather than hand-fixing the odd line. The same drift shows up in the run pacer, the listing view test and the main frame. In `CRunPacer::SetIntervalMs` the body is on one line. In `FlushStatus`, `CMainFrame::TitleText` and a few listing-view test statements, long lines need wrapping. Trailing comments are double-spaced there too. So the rules have to cover all of it: a single space before trailing comments, wrapping at the column limit with the continuation indented, and function bodies not collapsed onto their declaration line. For the close-guard message I break after the `=` and align the string pieces under the first of them, just inside the opening of `QStringLiteral(`. The three adjacent literals still join into the same text, with the same `\n` breaks. For over-long calls I break after the `=`, with the continuation indented, or after the first argument, with the continuation aligned under that argument. Expressions are not restructured to fit.

The edge cases here are only about meaning staying the same. Adjacent string literals must stay adjacent with nothing added between them, or the message text changes. The test probably compares it against a dialog, so it has to match exactly. The `std::sort` lambda is left as it is, and the wrapped `if` condition in the listing view test keeps the same operators, just split across lines. Comment wording is not touched.

No new test is needed, because behavior does not change. What has to hold is that everything still builds and every existing test passes unchanged. That includes the window-title checks, the cascade ordering, the Window menu not doubling its list on a second show, and the status-bar check while a document is busy. Running the formatter a second time should then leave every file as it is.